The test that kills a process holding a private print scheduler, and then checks that the scheduler and its folder go away, identifies the scheduler only by its process number. Once that scheduler exits, the kernel may hand the number to some unrelated process, and the test would then report "cupsd still runs" when it does not. Likewise, the first check does not confirm that the number belongs to a running cupsd at all. The test should follow that exact scheduler process, whatever happens to its number, so that a pass or failure means what it says.

Today the end test reads "scheduler <pid> <folder>" from the holder process and keeps the number. A helper, `ended`, treats the process as gone when `kill(pid, 0)` fails with ESRCH. It also treats it as gone when /proc/<pid>/stat cannot be opened, or when its state letter is Z. The test asserts `!ended(cupsd)` before sending the signal. After the signal it polls `ended` together with the folder's existence until both are done or the 10000 ms deadline passes. Every one of these checks asks about whichever process owns that number at that moment. A number carries no identity. If cupsd exits and the number is given to another process before the next poll, `ended` says false and the test fails wrongly. The first assertion also passes for any live process at that number, cupsd or not.

The remedy is to name the process through a process descriptor rather than its number. A descriptor stays bound to the process it was opened on, so once opened it can only say whether that process has ended. I use the `ProcessHandle` from the test support code, with `Open`, `isOpen`, `hasEnded` and `Close`. The `hasEnded` method replaces `ended` both in the loop and in the final expectation. The failure message still prints the number, which now lives in `number` rather than `cupsd`. I could instead harden the /proc polling, for example by comparing start times, but that is more parsing and still races. The descriptor gives the identity directly.

Opening the descriptor has a race of its own: `Open(pid)` might catch a different process that already owns the number. So `openScheduler` reads /proc/<pid>/comm and requires it to be "cupsd". Then it asks the handle whether its process has ended. If that process still runs after the name was read, the number could not have been freed and reused in between, so the name belongs to the process the descriptor names. If the open fails, the name cannot be read, the name is not cupsd, or the process has already ended, the handle is closed. The test then fails on `ASSERT_TRUE(cupsd.isOpen())` with a message giving the number. That replaces the old `ASSERT_FALSE(ended(...))`, and `<cerrno>` is no longer needed.

I also move the file's content from an anonymous namespace into a named one, `private_cups_end_test`, with the string-literal using-directive inside it. This is probably to match other test files that now use named namespaces, and to keep helpers such as `openScheduler` from clashing if test sources are ever combined. Test names under gtest do not change, so the disabled holder test is still found by its name.

What the test has to pin down stays the same for every signal case. cupsd runs and the folder exists before the kill. After the kill, both the scheduler named by the descriptor and the folder are gone within the deadline. I still need to check how `ProcessHandle` opens and polls its descriptor, and that `hasEnded` reports true for an exited process whose status is unread, as the old Z check did.